The GUI and command-line test suites check the same behaviour several times over. Refusing a bad firmware file is tested through the upgrade window and through the CLI. The splash screen is started once in its own main-window test and again in the window-fit test. Some tests carry extra scenarios tacked onto their end. This makes the suite slower and harder to read, and it means one behaviour change breaks many tests at once. I want a leaner suite that checks each behaviour in one clear place, with no loss of real coverage and no change to application behaviour.

In the firmware-upgrade GUI tests, `openUpgradeWindow` only forwards to `openUpgradeWindowWith`. That function takes an optional file path so that one test, `AFileThatWouldNotStartIsRefusedBeforeTheKeypadLeaves`, can feed in a file with no reset vector. The same test then also checks that cancelling the file dialog sends nothing. I am dropping the no-vector scenario from the GUI layer, so that test shrinks to the cancel check and is renamed `CancellingTheFileDialogSendsNothing`. The helper can then fold back into `openUpgradeWindow`. That function answers the open-file dialog with `firmwareFile_` only when `confirm` is true. This matches the old call exactly, since `confirm == false` already passed `nullopt`. The folder-record test keeps only its first point: the warning that names the folder. Its second half, which reopened the upgrade window and checked that no `CMD_ENTER_FIRMWARE_UPGRADE` was sent, goes.

Matching cuts happen in the other suites. The CLI table loses its "upgrade" folder and pipe cases, and the `--serial` brightness repeat goes. `AnotherKeypadKeepsItsOwnSettingsAndTheRecordStays` keeps only the `--settings-of` half. A comment notes that another keypad keeping its own settings shows up on a later run. The splash test leaves the main-window file and joins `WindowFits::EveryWindowOnThisScreen`, which already calls `StartApplication` and `timer1_Tick`. That test gains three checks: the 3000 ms interval, that the main window is hidden before the tick, and that `configArray[0]` starts with "Device Connected". The main-window file then no longer needs the QTimer, splash_form or start_up includes.

The risk is losing coverage along with the duplication. Before removing anything, I need to confirm that some lower-level test, probably at the firmware-file or record-reading layer, still catches a missing reset vector, a folder, and a pipe. I also need to confirm that the record for another serial number is kept. If any of these is not covered elsewhere, I keep one test for it rather than deleting it.